Several sources, this test file among them, are not laid out the way the project's formatter lays them out. The opening comment runs past the column limit. A few lambdas and test-data rows are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The files should read as the formatter leaves them, with no change in behaviour or in what the tests check.

In this test file the second line of the header comment about the desktop operations is wider than the project's limit. The "no handler" row in the opener data is wrapped with its stream operators pushed onto continuation lines. The lambda passed to `setFailureReport` is opened as a multi-line block although its body is a single `reports.append(reason)`. The other touched files show the same pattern: guards handed to `SecretClipboard::guard` with one-expression lambdas, and RtfReader limit rows broken before the first `<<`. All of this is pure layout. The strings, byte arrays, sizes and expected report texts stay the same.

I could fix these by hand, but that only drifts again the next time someone reformats. It is better to let the formatter (probably clang-format with the repository's configuration) produce the layout and accept what it gives. For short lambdas that means breaking after the call's opening parenthesis and keeping the lambda on one line. For `newRow` chains it means aligning the `<<` operands under the first one where they fit. The comment reflow has to keep the sentence intact and move only the trailing words "cannot read." onto a third line.

The one thing to check carefully is that no literal changes while the text is rewrapped. The script in the "no handler" row, including its escaped newlines and the quoted `'$1'`, must stay one byte array. The expected messages must stay byte-for-byte the same. No new test is needed. The existing opener, message-box and RtfReader tests should pass unchanged, and a second formatter run should leave every file untouched.